The JSON writer for admin job records keeps its own private UTF-8 validator and its own table of data-format names. Another module carries a second copy of the same UTF-8 check, written differently. So the two copies can disagree on what counts as a well-formed sequence, and a job's format can be labelled differently depending on which code reports it. I want the JSON output to use the project's shared UTF-8 validation and the shared data-format labels. Then every surface escapes invalid bytes and names pdf, xps and raw jobs in the same way.

Right now `JsonString` walks the text. It passes bytes below 0x80 to `AppendAscii`, and for anything else it asks a local `MultibyteLength` for the length of a valid sequence starting there. When that length is 0 it writes the escape for U+FFFD and moves one byte forward. `MultibyteLength` rejects stray continuation bytes, overlong forms (E0 needs a second byte from A0, F0 from 90), surrogates (ED's second byte capped at 9F), code points past U+10FFFF (F4 capped at 8F), and sequences that are cut short. The metrics-label code has a `Utf8SequenceLength` with the same rules. The only difference is that it returns 1 for ASCII and takes a position instead of a substring. `FormatName` maps the wire constants for pdf, xps and raw, and returns "unknown" for anything else.

Rather than keep two validators, I'm moving `Utf8SequenceLength` into the text-encoding support unit. There it sits beside `IsUtf8Text`, declared in the header that now pulls in `<string_view>`, with `InRange` in an anonymous namespace. Both callers then include it. I'm not making the metrics code call this file's `MultibyteLength`, for three reasons: it lives in an anonymous namespace here, it takes a substring, and it returns 0 for ASCII, which would make it awkward anywhere else. The shared function's return of 1 for ASCII doesn't matter at this call site, because `JsonString` handles bytes below 0x80 before it asks for a length. So only the 2- to 4-byte results and 0 reach the branch. Calling it with `(text, i)` also saves building a substring for every multibyte character.

For the format name I'm switching to `DataFormatLabel` from `print/job_figures.h` and deleting `FormatName`. I still need to check that it returns the same strings, "pdf", "xps", "raw" and "unknown", so the JSON "format" field stays the same for admin consumers. If it differs, this is a visible change in the output and needs a note.

Edge cases to keep pinned in tests: a lone continuation byte, E0 80 (overlong), ED A0 (surrogate), F4 90 (too high), and a truncated sequence at the end of the string. Each should produce \ufffd and advance one byte. Valid 2-, 3- and 4-byte characters should pass through untouched. The shared function bounds-checks every continuation byte it reads through `InRange`, so truncation at the end of the text is handled. A test on the job JSON should also assert the "format" value for each known format and for an unknown one.